With GCC 12, the build prints bogus overlapping-copy warnings wherever a string literal is concatenated in front of a temporary std::string, for example "T" + std::to_string(length). These warnings appear in library and source code and would break warnings-as-errors builds. The build should be warning-free, with the built strings unchanged.

In these library tests, record names are built as "T" + std::to_string(length) and "P" + std::to_string(i). Putting a char-pointer literal in front of a temporary std::string goes through the operator+ overload that inserts at the front of the temporary. GCC 12 then reports an overlapping copy that cannot happen. The same pattern appears elsewhere, and the formatting code there already explains the warning in a comment and switches to appending. I want the tests to match that approach.

Each name here has only two parts, so I don't need the step-by-step += form the other places use. Building std::string("T") first and calling append with the number keeps each call one line and gives the same text. That means the names and the directory checks in TextRecordsTakeTheBlocksTheirLengthNeeds and FullDirectoryBlockNumbersAndRecordCountsRefuseTheAdd stay exactly as they are. No new test is needed. The existing assertions on the names already pin down the behaviour, and a clean GCC 12 build would confirm the warning is gone.